The pattern computation in the sparse solver reads residual arrays through a full typed view, even though it only reads the doubles and never passes the view on. It should read a residual directly and still refuse the same layouts a typed view refuses: format, item size, indirect access.

Right now the held-buffer class has only acquire_doubles, and the direct-access check sits in an anonymous namespace in the view code. So the pattern scan builds a HeldView to read each residual. I want a typed acquisition on HeldBuffer. It requests the buffer with PyBUF_RECORDS so that strides, format and writability come back. It then applies check_buffer_layout with the format check on, and afterwards check_direct_access. If either check fails it releases, so a failure holds nothing and leaves an exception set. None is accepted and holds nothing, the same as acquire_doubles.

To share check_direct_access I move it out of the anonymous namespace, declare it in the header and define it here. I keep its rules as they are: an empty buffer passes, and non-negative suboffsets are refused. The pattern scan then switches to acquire_typed and length(). Tests should show that a wrong format, a wrong item size and an indirect buffer are still refused with ValueError. They should also show that a None result holds nothing.